The score web server has two network problems. A second server started on an address that is already in use can end up sharing the port, which splits traffic between two score databases. It should fail instead. Separately, answers on kept-alive connections can stall. A restarted server should still bind at once.

Today the WebServer constructor only sets up the connection pool and the timeouts, so the HTTP library's default socket options apply. The comment I'm adding says the library's default shares the port. That means a second instance can bind to the same address, and clients get spread across two processes, each with its own ScoreBoard and database. I'll replace the socket option callback with one that sets only SO_REUSEADDR. A restarted server can still bind right away, but a live duplicate fails. Turning the option off entirely would block restarts, so I'm not doing that.

The second problem is latency. Headers and body go out in separate writes. With Nagle's algorithm on, the second write waits for the client's delayed acknowledgement, and every answer on a kept-alive connection stalls. I'll enable tcp_nodelay. A test should confirm that binding a second server to a taken port fails, that rebinding right after a shutdown succeeds, and that back-to-back keep-alive requests come back without that delay.